Decoding a JPEG 2000 product trusts the label too loosely. If UNCOMPRESSED_FILE_NAME contains a comma, the decoder takes it for a list of outputs and writes more than one file. A code-stream whose size disagrees with the label's LINES and LINE_SAMPLES is decoded anyway. Reading a decoded band also depends on the product's label being edited and files being renamed, so a file of the same name elsewhere can be read instead. I want one decoded file per intended output, a refusal when the sizes disagree, each decoded file read by its exact path, and the product's label left untouched.

Right now `prepare` reduces UNCOMPRESSED_FILE_NAME to its last component with `base_name`, dropping "." and "..". `decode` then hands `jp2_decode` a single string. For the multi-band case, `JP2MultiBandedBSQDecompress` builds that string by joining the band paths with ",", because the decoder splits on commas. A comma inside the label's own name therefore splits into extra output paths, and the label ends up naming more than one file. The decoder also never learns what size the label says the image is, so a mismatched code-stream goes straight through.

The header now offers `jp2_decode_files`, which takes the output names as a vector and treats no character in them as a separator. It also takes an optional `Jp2LabelSize` to check against. I'll switch `decode` to take a `std::vector<std::string>`. The single-image path passes `{out}`, and the multi-band path pushes each band's path into the vector. The list nodes can then reuse `outputs[k-1]` instead of building the same path a second time.

I'll also rename `base_name` to `output_base` and have it replace "," with "_". The vector already stops a comma from being split. But the base is used both for the decoded file and for the name returned to the caller. Keeping a comma out of it means the name can never be taken for a list anywhere a joined string is still used, such as `jp2_decoder`'s interface. The "." and ".." handling and the empty-name error stay as they are.

For the size check, `prepare` looks up the first `*IMAGE` object under the label's root. It sets `have_size` only when both LINES and LINE_SAMPLES read as longs. If either is missing, or there is no IMAGE object, no size is passed and the decode runs unchecked as before. That avoids refusing labels that simply don't state a size. The check compares the whole code-stream with the label, not the decoded window, which is what the header describes.

The bigger piece is reading each decoded file. The multi-band reader currently renames each band file to the master name, rewrites RECORD_TYPE, BANDS, LINES and LINE_SAMPLES in the product's label, opens the image and renames the file back. Instead I'll add `JP2DecodedImageLabel`. It builds a fresh root with PDS_VERSION_ID, RECORD_TYPE UNDEFINED and a pointer "^<class>" of "1 <BYTES>", with the root's file set to the decoded path. That way the pointer resolves to that file itself and is never looked up by name. Under the root it puts a keyword-only copy of the IMAGE object with LINES and LINE_SAMPLES set to the window, BANDS set to 1, and LINE_PREFIX_BYTES, LINE_SUFFIX_BYTES and BAND_STORAGE_TYPE deleted in a loop until none remain, in case any is repeated. It returns the copy, so the caller frees `copy->parent` with OdlFreeTree. It returns null when the image, its class name or the path is missing. The reader then no longer renames files or removes `master_`; it frees that name and the label trees it kept.

Tests should pin down several things. A file with the same name placed beside the label must not be read in place of the decoded output. The product's label keywords must be unchanged after reading. A name containing a comma must produce one file, with "_" in place of the comma. A label whose LINES or LINE_SAMPLES disagree with the code-stream must make the decode fail with the error box and leave no output. The multi-band list must name exactly the files that were written.